The local service program can't yet serve a client whose default stages point at the service's own object store. That client reaches the store by using the service as its HTTPS proxy and trusting the service's CA. Today the program makes a CA and prints CA_FILE only with --tls, so a plain-HTTP run gives the client nothing to trust. The command line is also unhelpful: a bad or missing argument only dumps the usage, without saying what was wrong, and there is no --help. The program should always make the CA, always print CA_FILE as its second line, and name the faulty argument when it refuses one.

Right now main builds an Options from argv and creates a TestCa only when --tls is given. It writes that CA's certificate to --ca-file or to a pid-named file under $TMPDIR (falling back to /tmp), and prints "CA_FILE=<path>" after "PORT=<n>" only in that case. The Options struct is getting an own_stage switch, off by default. With it on, both default stages live on the service's own store, a CONNECT to kOwnStageAuthority is answered inside the service, and TLS in that tunnel uses a certificate issued by options.ca. So the CA matters even when the listener itself is plain HTTP. That is the cause: a client of the plain program would have a tunnel certificate it has no way to trust.

I'll turn own_stage on unconditionally in this program and leave the library default alone, so in-process tests keep their S3 placeholder stages. I considered adding an opt-in flag. The Java and Python tests and the demo are exactly the clients that need the stages reachable, though, and making them all pass a flag gains nothing. I also considered a second CA just for the tunnel and rejected it. One CA signing both the listener certificate and the store's certificate means one file to trust. So CA creation and the certificate write move out of the tls branch, and CA_FILE is always printed right after PORT. PORT stays the first line, so harnesses that read only the port should be unaffected. Any harness that reads CA_FILE only for TLS runs still needs a look.

A side effect is that the program now always writes a file, and own_ca_file marks ones it made itself. The comment on own_ca_file says such a file is removed at exit, but if service.start fails the program returns 1 straight away and leaves the file behind. That was rare when only --tls runs made one. Now it happens every time, so I'll unlink it on that failure path too.

For argument parsing, the current loop folds missing values and bad numbers into the catch-all branch, which prints kUsage to stderr and returns 2 with no reason. I'll work out first whether the argument takes a value (--port, --threads, --ca-file). If the value is missing, I'll refuse with "<arg> needs a value". Bad numbers get their own messages: --port accepts 0 to 65535, where 0 keeps the ephemeral default, and --threads accepts 1 to 64. Both messages quote the offending text. Unknown arguments are named too. A small helper prints the problem, then the usage, to stderr and returns 2, so every refusal looks the same. --help and -h print the usage to stdout and exit 0.

The usage text has to match the new behaviour. --tls and --ca-file become independent, since --ca-file now applies without TLS. The text should also say that PORT and then CA_FILE are printed, what a client puts in its environment (https_proxy pointing at the port, SSL_CERT_FILE at the CA file), that the default CA file is removed at exit, the threads range, and where the admin API is documented. The header comment about the output lines needs the same update.

Tests should pin these points. A run without --tls prints both lines, and the CA file exists while the service runs. Each refusal (missing value, out-of-range port, zero threads, unknown argument) exits 2 with its message on stderr. --help exits 0 with the usage on stdout. A start failure, such as a port already in use, leaves no self-made CA file behind. An end-to-end check through the proxy and the printed CA reaching the own store would cover the main purpose.